The commission report stages its rows in RELCOMISSAO and each attendant's total in TABVEND, and both tables serve every workstation. When two users build the report for different periods at about the same time, one build wipes or overwrites the other's figures, and "Imprimir" can print someone else's numbers. Where the staging table has a USUARIO column, each user's build should keep to that user's rows and print that user's own rows and totals. Older pharmacy databases that lack the column must keep working exactly as they do now.

Today the build probably clears RELCOMISSAO completely before it stages the new rows. Its insert names only the nine report columns, from ATENDENTE to COMISSAO. The totals go into TABVEND by attendant name. Printing then reads RelComis and TabVend back. Nothing in this records who built what. A second user's build can delete the first user's rows, and a build of another period can rewrite an attendant's TABVEND row between my build and my print. The tests never set a session user, so they could not tell these cases apart.

The fix keys the staged rows by user, and it only does so when the column exists. Some pharmacies run an older database where RELCOMISSAO has no USUARIO column. I cannot require a schema change there, so in that case the build keeps its old behaviour: it empties the table, omits USUARIO from the insert, and prints from TABVEND as it always has. When the column is there, the insert carries the session user, the build clears only that user's earlier rows, and the print shows that user's rows and totals. A per-user condition applied everywhere would break the old schema. A global lock on the table would still let another period's figures reach my print. Keying by user is the narrowest change that covers both problems.

In the test, build() now sets dm.sessionUser to "GERENTE". After building, it reopens dm.RelComis and dm.TabVend and keeps their contents sorted in printedRows and printedTotals, which are what "Imprimir" would print. A small Rows helper turns each dataset into text: attendant, formula and commission where ATENDENTE exists, otherwise vendor and commission. dropUserColumn recreates the older schema by dropping USUARIO.

Several existing cases need to change. In stagedRowsAndTotals, the leftover row from an earlier build must now belong to GERENTE, because only the user's own leftovers are cleared. refusedStatementsAreNamedAndPassed becomes data-driven. The refused insert that the user is shown differs by schema: without the column it has the nine columns, and with it it also ends in USUARIO with 'GERENTE'. The TABVEND messages stay the same, and the build still goes on to three staged rows, Ana's final date and the full text.

The new anotherUsersRows case holds the main point. It stages one row for Ana belonging to MARTA, or with no user on the old schema. It also adds a trigger that, on any TABVEND update where DATAFINAL is set, forces COMISSAO to 500, which stands in for MARTA's concurrent build. With the column, MARTA's row survives, so five rows are staged, and the printed rows are only GERENTE's four. The printed totals are ANA 13 and ZECA 0, the user's own figures, even though TABVEND now says 500. Without the column, the table is emptied to four rows, the printed rows are the same four, and the totals read TABVEND, showing ANA 500 and ZECA 7.77. This case records the old behaviour as it stands rather than treating it as a new requirement.

Other builds that stage rows per session have the same problem: cash movement by payment method, purchase suggestions and referrals. They probably need the same two-branch treatment and matching tests. TABVEND writes also deserve a look, since another workstation may hold the same row while mine is writing it.